The publisher's and the launcher's end-to-end test helpers each carry their own recursive directory walker. Both use opendir/readdir and read symlink targets by hand, and both paste in the same manifest header text. I want one shared way for tests to walk a tree and read a link, so the copies stop drifting apart. The monotonic clock the shared test helpers already use for deadlines should also be usable from tests themselves.

Today the publish tests' snapshot_into and the e2e tests' read_tree_into recurse with opendir/readdir, filter out "." and "..", lstat each entry, and copy a 4096-byte readlink buffer. The only real difference is that read_tree_into skips some paths, along with everything below them. In the shared test_util header I'll declare a walk_tree that reuses names_in, so entries come out sorted, and passes each visitor a path relative to the root with no leading slash, plus the entry's lstat result. Links are not followed. A folder is reported before its contents and is entered only if the visitor returns true. That return value covers the skip list without adding a separate parameter.

Entries that fail lstat, and a root that is not a folder, produce no calls, which matches the old early returns. A link_target helper replaces the duplicated readlink code and returns "" for anything that is not a link. The header needs <functional> and <sys/stat.h>. now_seconds moves out of the anonymous namespace so its declaration can go here. Tests should check the relative path format, the pruning, and that symlinks to folders are not descended into.